The simulated T55 station always produces fresh, healthy data. That leaves no way to exercise the new silence rules for moored stations: a station that stops sampling but still answers, a sensor that reads -999, and a sensor stuck on one value. The station simulator should be able to play each of these faults on request, starting at a chosen sample, so the alarms can be tried and tested end to end.

Today StationSimOptions only describes a healthy station. NewestSample floors `now` to the sample step, so a new sample always appears, and the CTD page computes all seven channels from Wave at each sample time. To fake faults I need a fixed origin for counting samples. I am adding a Start time and a SampleTime(number) that floors Start to the step and adds `number` steps, so sample 0 is the newest at Start. Counting in samples rather than wall-clock times keeps the options small and deterministic. The station command sets Start from the clock before it builds the station.

A StopAfter of -1 means no stop. Otherwise NewestSample takes the minimum of the real newest sample and SampleTime(StopAfter), so the pages keep listing up to that sample. Dead and stuck channels go by name, matched in any letter case through a shared channel table. That table has to match the page's "#Date" columns and the FlatTol settings. Tests should pin down the lookup (case handling, and -1 for unknown names), the time at which a stopped station freezes, and that FaultFrom 0 means the fault applies at once.